Every fuzz harness defines its own small "abort if false" macro: REG_CHECK here, and CLIENT_CHECK, SNC_FUZZ_CHECK, IO_CHECK and a bare CHECK in the other harnesses. Each copy is identical, so a change to how an invariant failure reports itself has to be made in every file. A bare CHECK can also clash with other macros of that name. I want one shared invariant check that every harness uses, so that failures behave the same way everywhere. Each harness should keep checking exactly what it checks today.

This harness defines REG_CHECK as a do/while wrapper around "if (!(c)) abort()". It uses the macro to check five things. The first is that a successful STRCV returns a length between 0 and req. The second is that no conversations are left active after the registration loop. The third and fourth tie WEQ_CMNOREGTP's return code to whether counts holds exactly 8 bytes, and the last confirms STIActiveConvs() is back to zero. The other harnesses carry the same macro body under different names. The generic CHECK spelling is the one most likely to collide with another project header.

My plan is to include a common "fuzz/check.h" that provides FUZZ_CHECK and to delete the local macro in each harness. Each call site then uses FUZZ_CHECK and keeps its condition as it is. I considered renaming the local copies to a common name, but that still leaves several definitions that can drift apart. A header is also the only single place where failure reporting can later be improved. The header has to keep the statement-like do/while form. Otherwise calls guarded by "if (rc == CM_OK) FUZZ_CHECK(...)" could capture a following else. I also need to confirm the header brings in what abort needs, since the harnesses only include the headers they happen to use.

Every harness has to move in the same change so no stray local macro is left behind. I should grep the fuzz tree for any remaining "if (!(c)) abort()" copies. As a test, every fuzzer should still build, and running each one over its existing corpus should produce no aborts. That shows no condition was altered along the way.